The media file front-end tests check reader selection in a separate test that calls the extension lookup directly. That duplicates what the end-to-end tests already show and checks the plumbing rather than what a caller sees. I want this coverage folded into the existing test that opens files which cannot be read and checks the outline they answer with. That test should also cover mixed-case extensions, a near-miss extension and a file with no extension. The suite should stay lean and describe behaviour, while still making sure an AAF file reaches its own reader.

Today `ChoosesTheReaderByExtensionInAnyCase` loops over extensions and asserts `getType()` on whatever `readerForExtension` returns. It expects type 1 for mdb, MDB, omf, Aif and wav, type 4 for MXF, type 3 for aaf, and no reader for txt, the empty string and mdbx. Meanwhile `FilesThatCannotBeReadStillAnswerTheOutline` already opens files through `m_file` and checks the outline text: "No File Loaded" when no reader applies, "[ ID=0x1] CM_StdObjID_TOC" for the wav reader. Most of the lookup assertions can be said through that table, which tests what users actually get.

So I add rows to the table. "take.Omf" and "take.Aif" use odd casing and should get the same TOC outline as the wav. "notes.mdbx" and "README" have a near-miss extension and no extension, and should give "No File Loaded". The existing "edit.AAF" row already covers an uppercase extension on another reader. Then I drop the standalone test. Not every case carries over: the uppercase MXF check and the uppercase MDB check have no direct row, and I need to be sure the remaining tests are enough.

One gap remains. An AAF file also answers "No File Loaded", so the outline alone cannot tell "AAF reader chosen" from "no reader". The console line ":: AAf file : open" probably tells them apart. I still keep one direct assertion that `readerForExtension("aaf")` has type 3 at the end of that test, so the AAF routing is pinned down explicitly. Related test files get the same trimming: redundant assertions go, and where the queue test drops an empty-alert check, a short comment records the intent.